Choosing German in the interface settings still leaves the main window in English. The captions and column labels read "About", "Project", "PIECES", "Length" and "Undo Accept", because the German catalogue is only an English placeholder. German users should see real German captions right after switching, and after a first start with German chosen. Dialog texts such as the question about saving the parts should also be in German. The tests should confirm this.

The relabel test in MainWindowProject switches the language to German and checks that the window's captions come from the catalogue again. It compares the about button against txt_about and the parts caption against txt_pieces_2, which is right. But it also pins the literal English strings "About\n", "Project\n", "Length" and "Undo Accept\n". The comment says why: German runs the English filler until its translation exists. Once the German catalogue holds real text, those English literals are wrong. The fix belongs in the catalogue, probably in another file that still needs a look. This test has to change with it so that it expects German.

I keep the checks against the catalogue symbols and add German literals beside them: "Über", "Projekt", "TEILE", "Länge", and "Rückgängig Akzeptieren" for the accepted state. A symbol-only check cannot tell a filler catalogue from a real one, so the literals are what prove the translation exists. The umlauts go through wxString::FromUTF8 with escaped bytes, so the test does not rely on the source file's encoding or on wxT's narrow-string conversion. Splitting the literal where a hex escape is followed by a letter such as "ber" or "ckg" stops the escape from taking in those characters. The ProgramStart test changes the same way: "TEILE", "Akzeptieren", "Schnitte" and the German save prompt. Its start button stays "Start\n", because German leaves txt_start unchanged.